Finding the reflection nearest a spot direction is slow when the explaining-reflection set is large. Each lookup scans every reflection in a band of z around the spot, which is a whole ring of the sphere. Laue grain searches make a great many of these lookups, so the cost grows with the number of reflections rather than with the few that could actually match. Lookups should cost roughly a constant few candidates each. The answers must stay exactly as they are now, including which reflection wins when two are equally close.

Today `ExplainingReflections::nearest` relies on `direction` being sorted by z. It finds the first direction with z at least u.z − maxAngle by `lower_bound`, then walks forward while z stays at or below u.z + maxAngle. It keeps any direction whose dot product with u is strictly greater than the best so far, starting from `cosLimit`. The bound is sound, but the band is a full ring of the sphere. Its population grows with the total number of reflections, even though only the handful inside a small cap around u can ever win. With many indexed directions and many lookups per pattern, that ring scan is where the time goes.

The same bound generalises. For unit vectors, every component difference is at most the chord, and the chord is shorter than the arc. So both y and z of a match lie within maxAngle of u's. I will bin directions on a uniform (y, z) grid over [−1, 1]² and visit only the cells covering u.y ± maxAngle by u.z ± maxAngle. I considered a true angular index, such as a spherical tessellation or a k-d tree. A flat grid on two components is simpler, needs no trigonometry, and its distortion near the poles only means an occasional extra candidate. The band scan cannot simply be narrowed, because it has only the one axis.

For the cell side I take twice the widest angle the searches ask for. I estimate that as 2 × `grainTolerance` converted to radians, and floor the side at 1e-3 so a zero tolerance cannot produce an absurd grid. With that side, a lookup of radius up to the widest angle spans at most two cells per axis, and most cells hold none or one direction. A caller passing a larger maxAngle still gets correct results, just from more cells. The cell count per side is the ceiling of 2 over the side. The bin function clamps indices so components at exactly ±1, or query bounds outside [−1, 1], stay in range. I store the grid as a CSR pair, `cellStart` with cells² + 1 offsets and `cellEntries`, built by a count pass, a prefix sum and a fill pass in index order. Each cell therefore lists its directions in the existing z order. These fields go into the struct in the header, with `cells` 0 meaning no grid. In that case `nearest` falls back to the old band scan, so a default-built set still works.

Ties need care. The band scan met candidates in z order and used a strict comparison, so the lowest index among equal cosines won. The grid visits cells in (y, z) order, so it can meet a later index first. The comparison therefore also accepts an equal cosine when its index is lower than the current best. It only does so once some best exists, so a cosine exactly equal to `cosLimit` still yields −1, as now. That keeps results identical to the band scan, which matters because the chosen reflection's hkl ends up in the written spot indices.

Nothing else about callers should change: the signature, the returned index and the cosine out-parameter stay the same. The grid is built at the end of `make_explaining_reflections`, after the sort, so indices refer to the sorted order.

A test should compare grid lookups against the band scan on the same set. It should use many random unit vectors and several maxAngle values, some larger than the widest tolerance, and check that index and cosine agree exactly. It should also cover vectors near ±1 in y or z, a constructed exact tie, and the `cells == 0` path.